The desktop program still lacks several windows. In the login window, "Opt. Wizard" and "Option" only put up a note that set-up is missing. The practice window cannot yet open the follow-up browser or the explore window. The set-up window, the set-up wizard, the follow-up browser and the explore window should all be created along with the other windows and reachable from those menus and hooks. The set-up window should show the program version, as the login window does. Accounts made or deleted during set-up should show up in the login user list right away.

Today DesktopProgram::CreateWindows builds only a few windows: the login window, the practice window and the progress window. Windows 4, 5, 11 and 17 exist only as comments in the header. The settings start-up for window 5 already runs in CreateWindows, but no TForm5 is made after it. The login window's hooks set showPractice and onExit but not showSetup. Because of that, TFoStartUp::OpenSetup falls through to ShowStatus(kSetupMissing). The practice hooks have no showFollowUp or showExplore, so those buttons have nothing to open.

I'll hold the new windows in unique_ptr members, as compo_ and progress_ are held, and create them in the numbered order the comments already follow. The follow-up window (4) comes before the settings start-up. The set-up window (5) comes right after SettingsStartUp, so it sees the seeded settings, and it gets its version text the same way the login window does. The explore window (11) comes after the practice hooks are set. That ordering is fine because the showExplore lambda only dereferences explore_ when it is called, not when it is stored. The wizard (17) comes after the progress window. showSetup picks between wizard_->ShowModal() and setup_->ShowModal(). Both follow-up and explore take loginState_.currentUser at call time, so they always use the user who is logged in then. The explore hook also passes the folder it is given. I'm adding SetupWindow() and SetupWizard() accessors so tests can reach the new windows.

Teardown has to follow the rule the destructor already states: windows go before the services they use. So wizard_, explore_, followUp_ and setup_ are all reset before login_, and before ctx_.lookup is cleared and lookup_ is reset. They all hold ctx_, so none of them may outlive those services.

In the login window, set-up is no longer missing, so the kSetupMissing tooltips come off both menu actions. Once showSetup returns, the set-up dialog may have created or deleted accounts, so OpenSetup should reload the user combo from ListAccounts. It should keep what the user had typed and report any Error rather than let it escape. The test should create an account inside the showSetup hook and check that it appears in UserList() straight after the action fires. It should also keep checking that the fields are cleared and practice is not opened.